The outcome screens (half-right, right, retry, missed) each decide on their own where the game goes next. OK closes the screen and reopens the question, and "?" opens the review. The game's moves should come from one table that the flow can check and test, not be spread over each screen.

Right now HalfRightScreen::CommandButton1_Click adds the points and then calls BackToQuestion. That is an OutcomeScreen helper that closes the screen and opens ScreenId::Question by hand. The review button opens ScreenId::Review the same way. The OutcomeScreen constructor also takes a width and height, 392.25 by 353.25 here, and sets up the window's look itself. The flow's MayOpen has its own hard-coded rules for which screen opens over which, so the same knowledge lives in two places.

I will have the button report what happened, Move(ScreenEvent::OkPressed), and let ScreenFlow find that move in the succession table. The review button will report ReviewAsked. The window setup and sizes leave the OutcomeScreen constructor, so the size arguments go from HalfRightScreen; where the setup goes now still needs checking. The points still have to be added before the move, using the shown value. A table-driven test should check each (screen, event) pair against the screens that end up open, for example that half-right OK leaves Title and Question open. It should also check that moves missing from the table are refused.